Today the record store ends the whole program when a read finds damage. That covers a record that cannot be read back whole, a failed SQLite step or prepare, and running out of memory while enlarging a caller's variable buffer. The library is meant to be used on its own, so it should return a read-failed result instead, let the embedding program decide how to react, and keep SQLite's code and message so the failure can be reported or logged.

In the read path, deliver_row and read_one call damaged_index on a record that is shorter than it should be, on a missing prepared statement, and on any step result that is neither a row nor done. damaged_index is declared [[noreturn]], and its declaration says it shows a message, deletes the index and ends the program. When lmalloc fails while growing the variable buffer, the code calls lm_fatal with a place code. Neither leaves the caller a chance to recover, and SQLite's own reason is lost.

I'll replace these with damage(p, rc). It records the SQLite code and message through note_sqlite, calls the optional damaged reaction with the index path, and returns LM_ERR_READ_FAILED. The program can install a reaction that still ends, so its behaviour stays the same, while other callers get a code back. Each place needs an explicit return or assignment now that the call can come back. In read_one, a missing statement returns result(damage(...)) at once, and a failed step sets code, so the existing cleanup still runs: var_len is cleared and the statement is reset. For allocation failure I note SQLITE_NOMEM with a null db, call the no_memory reaction with 44 if one is set, clear var_len and return read-failed. The include moves to store/store_internal.h and store/store_ui.h.

The cursor code, writes, open and init need the same treatment, and store_internal.h has to drop the noreturn declaration. Tests should install no reactions and then check three cases: a truncated record gives LM_ERR_READ_FAILED with var_len at 0, a failed step gives a nonzero lm_store_sqlite_code, and a forced allocation failure returns rather than exits.